Flux-map magnifications go wrong when the tabulated radial profile is nonzero on only a narrow part of the source, or is zero over stretches of it. Examples are a thin ring such as bl = [0.3, 0.32], or a profile that is zero except between 0.5 and 0.52. For these tables the integrated Heyrovsky and Witt–Mao flux-map functions return inf, NaN or 0 instead of a finite magnification. Such profiles should give the correct magnification for any lens separation, agreeing with the matching uniform-annulus result to high precision, because users do model rings and partially dark sources.

Today `TabulatedProfile::flux` integrates 2πx·profile over [0, 1] with tanh-sinh in one piece. The magnification integrals in the integrated module go through a local `over_source` helper, which splits only at the lens separation l when 0 < l < 1. When the profile is nonzero on a sliver such as [0.3, 0.32], the early levels' nodes can all land where the profile is zero. The quadrature then sees an integrand that looks like zero and stops at 0. A zero flux norm gives inf or NaN, and a zero numerator gives 0. The real trouble is the kinks where the linear interpolant starts or stops being zero, so those radii have to become cut points.

I'll compute those support edges once from the table. A point counts as an edge when the segment to its left and the segment to its right differ in being all-zero. The table ends count as zero beyond, since interpolation is constant 0 outside. I keep only edges strictly inside (0, 1), sorted and deduplicated, and a one-point table has none. Both the flux and the magnification integrals then have to cut at these breaks as well as at l. That means moving `over_source` into a shared header that takes l and a span of breaks, with `flux` passing l = 0. The integrated entry points gain overloads taking breaks, and the old signatures forward an empty span, so other profile callers stay the same. I prefer exact cuts over raising the level or the tolerance, because the edges are known exactly from the table.

The test needs cases a uniform disk difference can check: a thin ring, an odd-width ring at brightness 2, a table with explicit zero plateaus and a vertical step, and a table running past 1 (support 0.95 to 1). It evaluates l values both inside and outside the ring and at 0, using every integrated flux map. Each result must match r2²A(r2) − r1²A(r1) over r2² − r1² to within 1e-6 relative error.